When join_url_parts is handed a very large number of parts, the temporary buffer for its pieces comes from the C++ standard allocator. If that allocation fails, a C++ exception escapes from an extension function into the Python interpreter instead of surfacing as an ordinary Python error. Long joins should draw that memory from the interpreter's own allocator, so that running out becomes a normal MemoryError the caller can catch. Short joins should keep working without any heap allocation.

Today PieceList keeps up to eight Piece entries inline. Its constructor takes a capacity and, when that is larger than inline_capacity, resizes a std::vector and points data_ at it. join_url_parts builds one with 2 * count, after the all-ASCII fast path has declined. A failed vector resize throws std::bad_alloc from inside a constructor, and nothing in this Python-called function catches it. The multiplication also happens in signed Py_ssize_t before the cast on the product, which is less clear than casting count first.

I want construction to never fail, and the allocation to be a separate step that can report failure. So the default constructor leaves data_ on the inline array, and a reserve(capacity) method returns true at once for small sizes. For larger sizes it allocates with PyMem_New. On nullptr it sets PyErr_NoMemory and returns false, and the caller returns nullptr. I considered catching bad_alloc around the vector, but that still mixes allocators and exception handling into C-API code. Handling it explicitly is simpler, and it routes the memory through Python's tracking. PyMem_New also checks its size multiplication for overflow, which covers absurd counts. The destructor frees heap_ with PyMem_Free, which accepts nullptr, so the inline case needs no special handling. Copying stays deleted, so there is no double free. With the vector gone, the <vector> include can go too. The reserve result must be marked nodiscard.

A test should confirm that joins both under and well over eight parts still produce the same strings. If the harness allows it, it should also force an allocation failure and expect MemoryError rather than a crash.